Photo keys that differ only in letter case are treated as one photo. On a case-sensitive folder, "photo.jpg" and "PHOTO.jpg" are two separate files, yet choosing one counts as choosing the other, and requirements or comments land on the wrong file. Each exact file name should be a separate photo everywhere selection data is read or written, so every file keeps its own choices and requirements.

The requirement code looks up rows in the pic table with plain fname=:a1 comparisons. This happens in add, once for the row with a null dalei and again before appending, and in rowsOf. The old test expected choose("img_0001.JPG") to be a no-op after "IMG_0001.jpg", so the column probably compares without regard to case. That would make each of these lookups pick up rows that belong to a different file. If I only changed the column's collation, the existing data files and their indexes would be affected. A shared predicate is better: SelectionStore::exactKey builds "(fname=:a1 and fname=:a1 collate binary)". The first term can still use the index, and the binary term makes the match exact. Every store should use that one helper rather than keep its own copy of the SQL.

In add, both queries have to be exact. If only the first one is, a requirement for "PHOTO.jpg" could be appended beside the row of "photo.jpg". The same fix is needed in the export store's delete, in the comment record, and in markOf. Old keys that differ from their file only by case are reconciled elsewhere. For tests, a requirement added to one of two keys that differ only in case should show up in that key's rowsOf and not in the other's.